The POP3 server has two places that fall back to a user's mailbox folder stored under a different case when the folder is missing as typed: locking the session mailbox and loading the mailbox index. Each one repeats, in its own words, the "did OpenInbox already try?" test and the "name the other-case folder, unless it is the same path" step that OpenInbox itself does. Three copies of the same rule can drift apart, and then a login might lock one folder and load another. The rule should live in one place and be shared by all three, with no change in behaviour.

Today `LockSessionMailbox` and `LoadMailbox` each compute `opened` as `Inbox.Folder.Get() >= 0 || Inbox.Error != 0`, meaning OpenInbox tried to open the folder, whether or not it succeeded. When it did not try and the folder turns out to be missing (ENOENT from the lock, or `index.FolderMissing()` after a failed `Load`), each one calls `InboxFolder(FMailroot, Account)`. If that returns the current `Inbox.Path` they give up. Otherwise they switch `Inbox.Path` to it and retry: the lock loop runs once more, and the loader resets the index file name and loads again. OpenInbox has the same compare-and-replace for ENOENT and ENOTDIR. Because this logic is copied in three places, a fix to one copy could miss the others.

I'm moving both pieces to sit beside `TcrvmInbox`. `OpenTried()` is a const member that returns the same two-field test. `NameInboxOfAnotherCase(Inbox, Mailroot, User)` renames `Inbox.Path` to the other-case folder and returns false when `InboxFolder` gives back the same path. OpenInbox calls it before reopening. Both server paths call it as the last condition of their retry test, so `Path` changes only once the earlier checks have passed, as it does now.

I could keep a local helper in the server file, but then OpenInbox would still hold its own copy. The header is where OpenInbox's contract is documented, so the helper belongs there with a comment.

Behaviour should stay the same in the edge cases. In the lock loop, `again` still allows only one retry. When `InboxFolder` returns the typed path, both callers stop instead of looping. In `LoadMailbox`, `opened` is computed before `Inbox.Folder` is moved into the index, and it has to stay in that order because the move empties the fd. Tests should cover three cases: a login whose folder exists only under a different case both locks and loads that folder; a missing folder with no case variant leaves `Path` unchanged and takes the "no folder yet" path; and an inbox that OpenInbox already opened never triggers the fallback.